Two database integration test files each define an identical local helper that encodes a QImage into a byte array in a given format. The duplication should go away so that both suites share one definition, keeping their behaviour unchanged and letting future tests reuse it.

Right now this pictures test and another database test each carry their own copy of Encoded(const QImage&, const char*). Each opens a QBuffer over a QByteArray in write-only mode, calls QImage::save with the format, and returns the bytes. The two bodies match, so a fix or tweak to one copy can easily miss the other. I'm moving the function into a shared test-support header under tests/support, in a testsupport namespace. Each file then pulls it in with a using-declaration. That way every call site, whether Encoded(image, "PNG") or TranslucentPng and similar helpers, keeps compiling without being edited.

I prefer a small dedicated header to putting the helper in db_test_support.h. The helper has nothing to do with the database, and other suites may want it too. The shared version has to keep the same behaviour. That includes quietly returning an empty array when save fails, since tests that build deliberately broken inputs may depend on it. No new test is needed. The existing suites show it works if they still build and pass. I still need to add the header to the build. I also need to check whether each file still uses QBuffer for anything else before dropping that include.